Presenting a window's frame currently takes two separate steps: recompose the dirty display set, then build the picture to show. Each caller has to sequence them itself and decide what to do when the compose fails. Setting up the compositor from the user's machine settings (kernel levels, multi-threaded drawing) has no single start-up path either, and a worker thread that cannot start has no failure to report. I want one per-frame call and a settings-driven start-up, both covered by a test.

Right now `Presenter::present` only reads a set that someone else has already recomposed through `Compositor::composeSet`. The frame loop has to remember to compose first and to pass `layerOf` of the node. I'll add a free function, `composeAndPresent`, that composes when a display set exists and then always builds the picture, even if the compose failed, so the window still shows whatever the set holds. It returns false and passes the `GraphicsFailure` through. I'm not putting it inside `present` because `present` takes a `Layer` and has no way to reach the tree. With a null display set it skips the compose and presents black, as `present` already does for no set. Alongside it, `Compositor::start` picks the SIMD level from the probe and settings words 2 and 3, and the thread count from the processor count and word 4. It returns null with a startup error box when the pool fails, which `ready()` reports.

The new test should run the full path on one thread. I turn off `multiThreadedDrawing` and assert that `pool().threadCount()` is 1 even though 8 processors are passed. I fill an 8×4 background layer, mark it dirty, and present at 16×8, which is a 2× scale. Then I check the picture width, the dirty height, and that the bottom-right pixel (row 7, column 15) carries the fill colour. Reading that pixel needs `<cstring>` for memcpy, and the test also needs the settings header.